When browsing from the panels, running low on memory can still produce a menu that silently lacks entries. One case is a scan done while an option could not be read for lack of memory. The user should get either the complete list or the out-of-memory warning, never a partial list that looks whole.

BrowseCommand already shows the no-memory warning when LoadIndex returns a negative count, because a list missing entries that did not fit would pass for the whole one. There is a second way to end up there, though. If memory keeps an option from being read, the scan runs with defaults and its result can differ from the real list. The state probably records this as optionsDefaulted, and the fix is to treat that flag like a negative load: warn and return. I prefer that to silently using defaults, because the user cannot tell the difference.

The allocation sweep test currently checks the menu's item count only against a ceiling of 132, which lets a partial list through. I take one unconstrained run first, assert it produces exactly one menu, and record its item count. At every failure point, each outcome must then be either the warning box or a menu with exactly that count. The test covers both the index-file path and the scan path.